The long-press key tracker identifies its four hardware keys by bare numbers (27, 1, 2, 13), so nobody can tell which key is which without looking up the codes elsewhere. The key identities should be readable in the source and should stay in sync with the project's shared key definitions.

Right now the DLongPressKeys constructor fills m_records with four pairs. Each pair is a raw key code and a bit for the pressed mask: 27 goes with 16, 1 with 32, 2 with 64 and 13 with 128. The codes are magic numbers, and nothing ties them to the key enumeration in the target layer. If that enumeration ever moves a value, this table drifts silently. I probably need to confirm that target::KeyCode::Escape, Left, Right and Enter have exactly the values 27, 1, 2 and 13 before swapping them in. Otherwise behaviour changes, not just readability.

The records store uint32_t while KeyCode is a scoped enum, so I'll add a small constexpr helper in an anonymous namespace. It converts without sprinkling casts through the initializer. The mask bits stay literal because they are local to this class, and a short comment will explain the pairing. A test should check that each named key still maps to its original mask bit.